Each failure path in the xmodem send and in the other run stages writes a host diagnostic, a log code and a console message as three separate calls. The texts and log codes are spread across files and drift apart. Each such failure should be reported in one step from a single description. Separately, the xmodem step should stop needing write access to the run's state.

Right now xmodem takes a mutable Run. When PINWEX.LST cannot be opened, it calls host::diagnose with the failure, logs LogCode::creating_pinwex_list and prints "Error opening PINWEX.LST...Terminating". When the list's first line is empty, it does the same three steps with its own text. The download-list and PCBOARD.SYS paths repeat the same pattern. Run also carries the per-file fields sig and fname, which is the real reason everything takes Run& mutably. Those fields are being moved into a ListedFile that is passed alongside a const Run. So xmodem can take const Run&, and its header declaration has to change to match.

For reporting, I'll let Reporter::report accept a failure value that holds the diagnostic text, an optional host::Failure cause, the log code and the console text. Named constructors such as pinwex_list_unopened(why) and pinwex_list_empty() will build it. That keeps the wording in one place, and the diagnostics include goes away here. I'd rather do that than add a helper per file. A test should check that both xmodem failures still return 1 and still log and print what they did before. For the empty case, it should check that no cause is passed to diagnose.